Each locked getter and setter on the FlexIO device repeats the same lock-and-copy boilerplate. The COM and polling ports each carry their own copy of thread start-up and framing code, and those copies have drifted apart. I want one shared, consistent implementation so future fixes land everywhere at once.

Right now every accessor on CQZTFlexIODevice (id, linked input id, relay, state, parser kind, configuration, and the three callbacks) takes a CQZTLock on stateLock_ and then reads or writes one field. I will fold that into two private member templates in the class header. One returns a copy of a field under the lock and is a const member, because the getters are const and already lock stateLock_. The other takes the new value by value and moves it in, so a std::function callback is moved rather than copied. Since the template bodies live in the header, it needs <utility> and CQZTLock.h. T is deduced from both arguments. That works for the int fields, for const std::string& into configuration_, and for the moved callbacks. A macro would also work, but the template keeps the fields plain and stays type-checked.

In the same spirit, the fd/ArmFailureReport/thread-start/catch sequence and FrameAndDeliver move into the serial base class, and each port passes its own kErrBadParserKind. The polling port's copy lacked the null/empty guard and the FLEXIO_PACKETS_READY check, so its behaviour changes. Tests should pin down four things: accessor round-trips, a partial frame delivering nothing on the polling port, a failed thread start leaving fd_ at -1, and each port logging its own bad-parser code.